When a status message from the module runs past the length limit without a pause, each piece that gets passed on is treated as a whole message. In the log, a line end is inserted mid-message, so the log no longer holds what the module actually sent. Only the real end of a message should close a log line.

Today receive() keeps cutting the buffer while its size is at least kMaxMessageLength. It hands each piece to showMessage(), which does the same as for a finished message, including StatusLog::append(), and append writes a CRLF. So a long message ends up split across several log lines. The header comment also says "grows to this length", which matches that >= test. Also, a message of exactly kMaxMessageLength is flushed at once as a piece. Then nothing is left in the buffer when the gap timer fires, so the real end of the message never reaches the end-of-message path.

I'll change the test to >, so a piece is cut only when more of the message follows, and the end of every message stays in the buffer until the gap. I'll add showPiece(), which emits the message and signal level as before but logs through a new StatusLog::appendPiece() that writes no line end. StatusLog::append and appendPiece then share a private write(). Level detection still runs on each piece. Tests should check a message longer than the limit and one exactly at it: the log should hold one line of the whole text, and only the final part should end the message.